Two places in the program each parse decimal text by hand with nearly identical loops: one reads an integer field with saturation, the other reads a character code and keeps only its low 8 bits. The duplication should go away so both use one shared parsing behaviour, while each keeps exactly the results it gives today.

Lire_Entier in this file skips leading blanks and takes an optional sign. It then reads digits up to the first other character, and a text with no digits reads as 0. The value is clamped at 1'000'000'000 so a long digit run cannot overflow, and a minus sign negates the result. Lire_Code in the screen file repeats the same scan but masks with 0xFF at every step, and it maps a negative value to 256 minus the value, masked again. Both comments call this "the usual decimal reading", so it belongs in one place. I'm putting it in Lire_Decimal in a new Lecture_Decimale header. It parses once and returns both the full value (Valeur) and the low byte (Octet_Bas), so each caller takes the field it needs and I avoid two near-copies with different overflow policies.

The edge cases are the ones the old loops handled. Leading spaces, a bare sign, trailing letters and empty text must keep giving the same results. The clamp is at 1'000'000'000 and Lire_Entier casts Valeur to long, so its type probably needs checking. The low byte of a huge number must still equal the number modulo 256. Tests should pin down "  -12x" giving -12, "" giving 0, a long digit run saturating, and "256" and "-1" giving low bytes 0 and 255.